Every shell program writes its own per-frame routine: it advances the fixed-step clock, steps the simulator and copies poses to nodes. Each also sets the terrain and stats choices after construction. I want the frame order and these choices to live in one place so shells cannot drift apart.

This shadows/bodies shell overrides updateSimulation itself, probably advancing the clock with its own step and then copying the drawn poses. Like the other shells, it probably sets the scene-manager flag after the base constructor has run. The base TestShell is about to own updateSimulation. It will run before-steps, the fixed-step clock, after-steps, the pose copy and after-poses, in that order. It will also take the clock, the scene-manager type and the stats choice as constructor arguments. So I drop the updateSimulation override here and supply only the two hooks this shell needs: stepSimulation(t0, t1) and copyPoses(). These are protected, because only the base calls them.

The scene manager is now fixed at construction, so a subclass that builds terrain can no longer flip a flag later. That means Settings needs a sceneManager field that the constructor passes on. It defaults to GENERIC, and a terrain world sets TERRAIN. The constructor still needs a look so it hands over this field and the right step. The hook name copyPoses clashes with the free copyPoses function, so the base has to call that function as ::copyPoses. Tests should pin the part order per frame (before, each step, after, poses, after-poses) and that TERRAIN picks the terrain scene manager.